A load asked for from the load page, which runs off the main thread, does not take effect when the game runs through its real main loop. The load should happen on the main thread at the start of the next loop iteration, and the game should then carry on normally, days still passing on the sea map.

The main loop's active iteration now calls gGameHooks.runPendingLoad, if it is set, before RunSteps and before drawing. Game_InstallHooks, however, never fills that slot. So a load requested through Save_RequestLoad from another thread is probably recorded and then never run, because nothing on the main thread picks it up. Doing the load inside the requesting thread would touch world state while the loop steps and draws, so I defer it to the loop. The hook's position at the top of the iteration, before any step or screen switch, is what keeps it clear of a step halfway through. The fix is to point gGameHooks.runPendingLoad at Save_RunPendingLoad in Game_InstallHooks and to include runtime/save_game.h.

A test should drive the headless loop. It saves to a slot, lets days pass, renames the flagship, and requests the load from a separate thread. It then checks that nothing changes before the next frame. After one frame the saved flagship name and date should be back, and days should keep advancing afterwards.